The feed simulator can only serve the synthetic streams defined in a scenario. We want it to also serve a capture recorded from a live session, so that a client can be exercised against exactly the frames it once saw. The replay should honour each connection's subscriptions and the permitted types, and follow the recorded timing or run as fast as the socket takes it. A client that replays its own recording must get exactly the recorded records back.

Today `Connection::Pump` drains `m_pacer` while the output stays under `kHighWater`, at most 256 frames per call, and it returns early when the pacer is empty. `SendMarketFrame` builds a frame, updates the per-channel stats in the shared cell, writes it, and then sends unasked heartbeats. Under replay the site has no streams, so the pacer is always empty and nothing would ever go out. I am giving each non-discovery connection its own cursor over the site's recorded frames. `Pump` then branches to `PumpReplay` before the empty check. The cursor is per connection because each client has its own subscriptions and position, and because the frames themselves are owned by the simulator and do not change while the sites run.

`PumpReplay` keeps the same loop bounds as the paced path. It does nothing until there are subscriptions. When the next frame is not yet due, it arms a lazily created libevent timer and stops. I am splitting the stats bookkeeping out into `CountMarketFrame` so that both paths count frames the same way. The timer must be reset in the destructor with the others, because it points at this object. A test should record a live run, replay it with speed 0, and compare the sorted output lines with the recording.